The drawing code for the fireball scene, like the other scenes' art, fills its grids with hand-written nested loops and casts pixel coordinates to float by hand everywhere. It also splits small one-use pieces, the fire palette and the smoke density, into separate functions away from the one place that uses them. This makes each scene longer and harder to read than it needs to be, and the scenes drift apart in style. I want the fireball and shockwave drawing written in the same compact style as the other scenes, with the rendered image staying exactly the same.

`DrawFireball` now gets its smoke from a separate `SmokeDensity` function. That function builds its own `warpX`/`warpY` noises with seeds 101 and 102 plus a smoke noise with seed 105, then fills a half-size `Field` in a double loop. The palette comes from `FirePalette`, which holds a function-local static `Gradient` and is called once per pixel inside the `FillEach` lambda. That lambda takes int coordinates and immediately turns them into floats. `DrawShockwave` also builds its ring `Field` with a double loop that skips pixels outside 0.6 to 1.1 of the radius.

I want to use the field-building helper that the other scenes use, `FieldEach`, and the float-coordinate form of `FillEach`, as the haze and sky code do. The smoke field moves inline into `DrawFireball` and reuses the `warpX`/`warpY` that are already declared there. Because both places build those noises from the same seeds, sharing them gives the same values, assuming a `Noise` depends only on its seed. The seed-105 noise becomes `billows`, since `smoke` is the name of the field. The smoke lambda keeps int parameters on purpose: it works in half-size grid cells and scales with `2 * x`, so int arithmetic is the natural fit.

The palette becomes a plain local `Gradient` named `fire`, built once per `DrawFireball` call. That costs next to nothing, and keeping the function-local static would only make sense if several places shared the palette. With both helpers gone, everything the fireball needs sits in one function, and the names at the top show what the pixel lambda depends on.

The edge cases are about staying pixel-exact. The old pixel code used `px = x` with no half-pixel offset. I need to confirm that the float form of `FillEach` passes the plain integer value as a float and adds no 0.5. The field code elsewhere adds its +0.5 by hand inside an int lambda, which suggests the float form does not offset, but I still want to check. The ring used to rely on a freshly built `Field` being zero wherever it `continue`d. The new version returns 0.0f explicitly, which matches only if `Field` starts at zero, so that needs a look too. In the angle tables I drop the `static_cast<std::size_t>` on `wobble[i]` and `strength[i]`. `i` runs from 0 to `kSteps`, so it is never negative and the implicit conversion is harmless. Still, I should check that the build's warning flags accept the signed index.

I also want to confirm that `FieldEach` accepts both int and float callables, since the smoke uses one and the ring uses the other. If it picks the form by parameter type, an ambiguous lambda could quietly take the wrong one. Nothing else in this file should call `FirePalette` or `SmokeDensity` once they are gone, but I'll search the project to make sure. The other scenes are getting the same treatment, so the helpers' signatures have to suit all of them.

The test that matters is image identity: render the fireball and shockwave before and after, and compare the bytes. Any change would point to a coordinate offset, a different zero value outside the ring, or a noise-seed mix-up. It is worth rendering at the full `kWidth` by `kHeight` size so that the edge cells of the half-size smoke grid get covered, including the extra row and column of `kWidth / 2 + 1` by `kHeight / 2 + 1`.